In a narrow 3-D point chart, the region's width holds the box smaller than the chart's height would allow. The markers keep the size the height would give them, so they look too big for the shrunken box. Markers should shrink along with the box.

Today FitChartView3D returns nothing. It fits the view to the region and repeats the fit until the box bounds stop narrowing, so callers never learn how much a narrow region squeezed the box. Marker size follows the chart's height, so a box held back by width gets markers that are too large for it. I will have the function return a share. After fitting, I copy the view and fit the copy to a region just as high but hugely wide, 1e3 times the larger of width and height, using the same AxisThings labels and sides. Then I compare the two boxes through a new Scale() accessor that exposes m_scale. I use the scale rather than the bounds width because it is chart units per box unit before perspective, so the ratio is not skewed by labels or projection.

The result is clamped to 1, and it falls back to 1 when the height-only scale is zero or less. Callers drawing 3-D point markers still need a look, so they multiply the marker size by this share. The header comment on marker size should mention it too. A test should pin down a share of 1 in a wide region and a share below 1 in a tall narrow one.